The survival level's bottom-left board now draws only the recessed box for the countdown clock. Nothing shows that the number there is a time limit rather than the level counter the story board has in the same place. I want a small hourglass mark carved next to the clock, matching the board's brass-and-gold look, so survival players can read the timer at a glance.

Right now `SurvivalBottom` calls `CornerBoard` with a one-line lambda that only cuts a `TextRecess` at `l.time`, sized 110 by 30. Then it draws the score corner and the spell bar. Elsewhere, the HUD texts now put a "2:35" clock on survival levels where the story level has its level number. So the recess holds a time, but nothing on the board says so. The fix belongs inside the same lambda, because it already receives the `cairo_t` of the board being carved. Drawing there keeps the mark in that layer and positions it from `l.time`, so it follows any layout change without a new parameter.

I'll place the hourglass centre at `l.time.x - 88` and `l.time.y - 10`. The body is a bow-tie path of two triangles meeting at the waist, filled gold with `paint::FillShape`. Two brass rounded bars, made with `paint::RoundedRect` and filled in `kBrass`, cap the top and bottom. The offsets are guesses. I still need to render each field size and check that the glyph sits beside the recess and inside the board edge at `l.time.x + 70`, and that it doesn't collide with the clock text.